When the end-to-end install tests run as root, they fail outright if the build folder, or any folder above it, is not owned by root or can be written by others. CI runs as root, and developers build in many places, so these tests break for reasons that have nothing to do with the install step. The tests should run as root no matter where the build folder lives. They should still use scratch folders that the install step accepts, and that are not in /tmp.

Right now SetUp makes its scratch root with mkdtemp under ZELVO_BUILD_DIR, in a folder called "install-step-XXXXXX". When geteuid() is 0, it walks every parent up to the filesystem root. It stats each one and asserts that the owner is uid 0 and that the mode has no group or other write bits (022). If any parent fails, the test aborts with a message telling the user to build somewhere only root may change. The demo end-to-end fixture also puts its QTemporaryDir in the build folder. So both tests depend on where the build happens, even though all they need is a clean folder that root alone may change.

I will move the choice of parent folder into one shared helper, qtnInstallScratchParent in tests/end_to_end/install_scratch.h. It takes ZELVO_BUILD_DIR, and probably returns the build folder unless it is running as root, in which case it returns a folder that root alone may change. I still need to check exactly what it picks. Both fixtures should call it, and I want the prefix "zelvo-" on the folder names so leftovers are easy to spot in a shared parent. With that helper, the ancestor walk in SetUp is no longer needed. Tests should confirm that a root run succeeds from a build folder that others may write into, and that fHome, with its quote and dollar sign, still works under the new root.